A caller that wants to write the signed document itself from the exact bytes it sent has only one option today: take Assinar's whole rewritten text and use the signature inside it. There is no way to get just the Signature element. The caller should be able to ask for that element alone. It must match Assinar's output byte for byte. When the strategy can't supply it, or a hook before signing is set, the answer should be blank so the caller falls back to Assinar.

Right now TDFeSSL::Assinar returns the whole document as the strategy writes it out again. Any caller that wants to keep its own text must cut the Signature out of that result. I'm adding a virtual AssinaturaDe to TDFeSSLXmlSignClass whose default returns a blank string, plus a TDFeSSL wrapper with the same defaulted trailing parameters that Assinar has. A blank answer is the agreed fallback signal, which makes it safe for any strategy, such as LibXml2, that only produces whole texts. The wrapper must also return blank when FAntesDeAssinar is set, because that hook can swap in its own text and only Assinar honours it. It also returns blank when no strategy is loaded.

For the MsXml strategies, Assinar and the new call have to sign exactly the same way. I'll split AssinarCom into three pieces. assinarDocumento signs the document in place and returns the signature node. guardarAssinado keeps the document for the validation that follows. A virtual ContextoAssinatura picks the certificate, and the Capicom subclass overrides it instead of overriding Assinar. The new call then writes only the signature node. It also keeps the signed document the same way Assinar does, so the later validation still works. The test should sign a note with each signer and check that the element equals the Signature span of Assinar's text byte for byte, which holds because RSA-SHA1 signs the same content alike. It should expect blank for LibXml2 and when the hook is set.